The word-search tests for locating an identifier or DOI in text miss the case where the text stops partway through the DOI. The matcher must report no match when only a prefix of the target fits at the end of the text, so it never reads past the end.

The parameterized suite built from WordCase entries already checks DOI matching in several ways. It ignores case ("DoiAfterPartialMatches"), it rejects a DOI that is only part of a longer token ("DoiInOtherCaseInsideLonger"), and it accepts a hit on either target. What it never checks is a haystack whose last characters are a proper prefix of the DOI. Here "url = {10.1/A" ends right after the "A", while the target "10.1/ab" needs one more character. A scanner that compares characters before checking the remaining length could read past the end of the text, or accept the prefix as a full match.

I plan to add a single case that expects false, with the numeric target left empty so only the DOI path runs. This pins down the bounds behaviour at the end of the text. The uppercase "A" also checks that the case-insensitive comparison does not count a truncated prefix as a match. Whether the matcher itself needs a bounds fix still needs a look.